The benchmark's helper that times opening a screen (build it, load it if it loads, show it, and count the statements it asks) lives as a private template in the date-screens bench. The sales reports bench now needs the same timing for its sales-by-dates, sales counts, ticket list and payment types screens. Copying the helper would let two copies drift apart. The timing should be shared so every bench times a screen's opening the same way, and it should work the same as it does today for the gross margin, net profit and tax screens.

Today the date-screens bench defines `openScreen<Screen, Args...>` locally. It makes the screen with the given arguments inside `timeOpen`. If the screen derives from `LoadableScreen`, it calls `load()`. Then it shows the screen and returns it, and afterwards it checks `nothingAsked()`. That file includes `platform/screens/ScreenHost.h` and `<type_traits>` only for this helper. `dateScreensOurs` calls it four times: the gross margin screen, the net profit screen, and the tax breakdown screen for retail and for back bar.

The sales bench wants exactly the same thing for several more screens. So I'll move the template into the shared header that already holds `timeOpen` and `keepWhole`. I'll name it `timeScreenOpen` so it reads like its neighbour `timeOpen`. That header then needs its own includes for `ScreenHost.h`, `<memory>` and `<type_traits>`, and probably `BenchPaths.h` as well. This file can drop `ScreenHost.h` and `<type_traits>`. It keeps `<memory>`, which other code here probably still uses. I could instead put the helper in a new header, but it belongs with `timeOpen`, which every bench already includes.

The body stays word for word the same. The `if constexpr` branch still leaves `load()` out for screens that don't load. The `unique_ptr` still outlives the timed command, so the screen is destroyed only after `nothingAsked()` runs. The arguments are still taken by value, so the `TaxedPrice` values pass through unchanged. The four calls here just switch to the new name, with one line rewrapped. What has to stay true is that these four screens are timed under the same keys as before, and that the sales bench's new keys are timed the same way.